When a master's id changes between two fonts, taking one side's layers into the other goes wrong. The master's own layer keeps its old id, gains an associated-master id it never had, and lands at the end of the glyph. Carried layers should follow the new master id and keep their order.

Today `carryLayer` gets only the target master id. It renames a layer only when `layerId` equals `associatedMasterId`. A master's own layer often leaves `associatedMasterId` empty, so that layer keeps the source id. It is then given an associated-master id anyway. `setLayer` also appends, so a carried layer moves after layers like "Sketch". My plan is to pass both master ids to `carryLayer` and rename any layer whose id is the source master id. I will leave an empty `associatedMasterId` empty. A layer the target lacks goes before the next layer of its own glyph that the target has, under mapped ids. Layers can only be appended, so I remove the layers after that point and add them back. A layer the target already has is still replaced in place.

The "master id changed" fixture needs a fix too. Its left font has master m9, but glyph B comes from the shared `kB`, which probably has no m9 layer. I'll give that B an inline m9 layer with width 500 so the kerning pair and master line up. The test should check that the master layer takes the new id, that "Sketch" stays after it with its master remapped, and that no associated-master id appears.